When Chromium is the parent browser, its profile folder is often read wrong. Chromium rewrites its own command line as a single space-joined string. As a result, arguments such as --user-data-dir arrive glued together, or with a folder containing spaces cut short. Arguments should read correctly in both forms, with the profile path kept whole.

Today parentArguments reads /proc/<pid>/cmdline, splits it on NUL bytes and drops the first part as the program. That is fine for ordinary processes. Chromium, however, overwrites its argv into one string joined by spaces with no NULs between arguments. So everything lands in a single part, and dropping the program drops it all. Splitting on every space is no fix either, because a --user-data-dir such as /tmp/my profile contains a space. I will detect the single-part case and split it only before each " --". That keeps a spaced folder intact and relies on Chromium's flags all starting with "--". I am accepting that a value containing " --" itself would still be split.

I am moving the parsing into a pure commandLineArguments(std::string_view) beside browserOrigin, so parentArguments just calls it and the logic is testable. Tests should pin down three cases. A NUL-separated line whose argument contains a space must stay unsplit. A space-joined Chromium line must keep "/tmp/my profile". An empty input must yield no arguments.